The host and its tests should build against the stock After Effects SDK headers. Right now they use type names and signatures the SDK does not provide, such as the plug-in init function type and a stream-suite struct name. A real SDK checkout should compile cleanly.

In the UI-flags test, the update-params-UI handler acquires the stream suite through the `AEGP_StreamSuite8` struct type at version 8. The same pass swaps `AEGP_PluginInitFuncPrototype` for `AEGP_PluginInitFunc` and drops the param-index argument from `UiContext`. Together these suggest the code relies on declarations that the SDK headers probably do not carry. I keep the requested version at 8, because the host serves that registration. I only change the C++ type used to view the returned pointer to `AEGP_StreamSuite3`.

This works only if the entries the test calls sit at the same positions in both layouts. I still need to check each stream function the lambda uses against the `StreamSuite3` declaration. Changing the requested version instead would test a different registration. The test should still show that UI flags and hidden streams are stored per instance. It should also fail loudly if the version-8 acquire returns null.